Summaries and evaluations of multiple (and double) sampling plans are slow. Curves, tables and searches ask for Pa, ASN and the expected number of stages one at a time, often at the same quality levels again and again. On a given lot, every level between two attainable counts maps to the same count. Each request runs its own full pass over the stages, although one pass could give all three measures. The plan should answer these repeated requests cheaply without changing any result. Plans with many stages or large counts should stay responsive in curves and searches.

Right now the plan's Statistics table holds six function pointers: pa, asn and stages, each with a given-lot variant. dPa, dASN and dExpectedStages each call their own pointer with Stages(), the n, a and r arrays, and for the finite lot LotNumber(). Every call does a fresh pass over the stages. Asking for Pa and then ASN at the same level repeats the work, and a curve revisits levels that resolve to the same lot count. Nothing is kept between calls, and nothing the plan derives from its own numbers is reused across levels.

The staged-inspection code probably already works in a single pass that can yield several measures. The defectives module now exposes DefectivesMultipleMeasures and a FiniteLot variant that take the method, a wanted StagedMeasure and an optional StagedConditionals pointer. I'll replace the six pointers with measures, measuresGivenLot and prepare. One option is to cache inside each of the three d-functions separately, but that still misses sharing one pass across Pa, ASN and stages. A private MeasuresAt(level, givenLot, wanted) fed by one cache does share it. It keys an unordered_map on the level as a double. For given-lot requests it is called with the integer count, so levels that land on the same count hit the same entry.

Each entry stores the measures and which ones were computed. A hit is valid only if Holds(computed, wanted) is true; otherwise it recomputes. The map is cleared once it reaches 4096 entries, so memory stays bounded. The conditional chances of going on do not depend on the level. They are prepared once on first evaluation, and prepare may return null where it would not pay, so a conditionalsTried flag stops retrying. They are held in a shared_ptr so copies of the plan can share them. The cache and the conditionals must be dropped whenever n, a, r, the lot or the method change. That still needs a look in every setter and in copy handling. A copy sharing stale conditionals would be wrong.

Tests should pin down that Pa, ASN and E{stages} match the per-measure functions at many levels, with and without a lot. They should also check that a level is correct when requested first for one measure and then for another, and that results are correct after the plan's parameters change.